The proof tool and the unit tests each hold their own copy of the loop that runs the AVX-512 atan2 over pairs and measures how far each result lies from the C library's atan2(|y|, x). If the two copies drift apart, the proof and the tests could check different things against atan2_ulps. Both should rely on one shared measurement, defined once beside the vector atan2 itself.

Right now the test file has its own atan2_distance, which walks the vectors 16 floats at a time, calls atan2_lanes, stores both __m512d halves, and returns the largest |got − want| / want × 2^52. The proof has a nearly identical loop that also skips inputs outside the normal range and tracks which pair was worst. I'll write a single per-lane distance routine in the header, next to atan2_lanes. It takes raw pointers and a count that must be a multiple of 16, and it writes the distances directly into the caller's buffer of doubles. It does not reduce to a maximum, because the proof needs each value to filter by range and to record the worst y and x, while the test only takes the maximum. The routine keeps the avx512f target attribute. That lets the proof's caller drop the attribute and become a plain function, which I'll rename to avoid a clash with the new name.

There are two edge cases. The proof rounds the size down to a multiple of 16, as the old loop did, and uses a thread_local buffer so it does not allocate on every batch. The test already pads to a multiple of 16. I also need to add the cstddef include for std::size_t in the header and the algorithm include for std::max_element in the test. The existing test should still pass unchanged against atan2_ulps.